The packing job is still tangled up with the window. It lives among the app sources and takes the main window's view as a raw pointer. Its move operations work in screen coordinates. It writes its report and other files to fixed paths, so they land wherever the process happens to be running.

The app state is also one long flat struct. It mixes mouse gesture bookkeeping, View-menu switches and client-area geometry.

I want the job to run and write its files without a window, into a folder the program chooses. I also want the shared state laid out so each concern is easy to find and reset.

Today AppState has a constructor whose only job is to make a View behind a unique_ptr. The job holds a raw pointer to that View; the command tests show it with `job.view = state.view.get()`. The struct lists, side by side:
- the job and the view;
- `lastPath`;
- the interaction mode, click count and rubber-band points;
- the rotation centre and step;
- the two visibility toggles and the background index and item;
- `announceLayout`;
- the client size and `savedExtent`.

It also defines `kBlackBackgroundItem`, both to default `checkedBackgroundItem` and so that `kBlackBackground` in the commands header can alias it. Meanwhile `WritePackingReport` goes to `kReportPath`, a fixed path. `MoveSelectedChecked` is handed screen points, which is probably why the job needs the view at all.

My plan is to move the job's headers into their own job area and stop the job seeing the view. The commands will do the conversion instead: `moveSelection` turns `lastMouse` and the new point into plate coordinates through the viewport's View, then calls the job with world points. Once nothing in the job points at the View, there is no reason to keep it on the heap. I'll hold it by value and assign a fresh one after every Open. Keeping the unique_ptr and the back-pointer would keep the job tied to the window, which is the thing I'm trying to undo. Files the job writes will be resolved against an output folder that AppState passes to every job an Open creates. The desktop program sets that folder to its working directory, so its behaviour shouldn't change.

Next I split AppState into three groups. The first is the gesture: mode, click count, mouse points, band corners, `pickedPart`, and the rotation centre and step. The second is the View-menu options. The third is the viewport: the View, the client size and `savedExtent`. The job, `announceLayout`, `lastPath` and the output folder stay at the top. The menu and kit ids move out of the commands header into a header of their own. Then app_state can default `checkedBackgroundItem` to `kBlackBackground` without including the commands, and the odd extra constant goes away.

Dropping the constructor means the default member initialisers must reproduce the window-creation state:
- no job;
- the black background, index 0 and the black item checked;
- packing points shown and offset parts hidden;
- Idle mode with a zero click count;
- `rotationStep` at `kRotationStep`.

View has to be default-constructible and assignable for the by-value member. I need to check that it holds nothing that breaks on copy.

Every command that touches these fields has to reach through `gesture` or `viewport`. That includes `switchMode`, `rotateSelection` and the move step, and the tests change the same way. The report calls switch to `job.outputFile(kReportFileName)`. The contact moves now take a run context, so `contactSelected` passes the default one.

Tests should pin down four things:
- A default AppState has the starting values listed above.
- A Move drag step converts through the view correctly. An identity view with the origin at (0, 400) makes that easy to check.
- The report lands under the configured output folder.
- The existing click-count and band behaviour is unchanged under the new field paths.